The results commands class mixes two naming styles for its members. The static OutageText and the other project types use PascalCase, but recorder, journalAction, openJournal, currentDatabase, setSerialAsker and the private showOutage are still camelCase. Export, main services and the base form are being moved to the project's PascalCase member style at the same time, so this class is the odd one left. Callers and tests then have to remember which style each class uses. All of the class's members should follow the PascalCase convention, and its behaviour should stay exactly as it is.

Right now ResultsCommands mixes styles. OutageText is static and PascalCase. Everything else is camelCase: recorder() caches a ResultsRecorder per ResultsDatabase setting, currentDatabase() turns the setting into a DatabaseUrl or a problem string, showOutage() puts up a non-modal warning box, and openJournal() opens the journal or reports an error through Mesbo. The header also has the inline journalAction() and setSerialAsker(). The same convention pass renames ExportCommand's run/action/setPathChooser and MainServices' connectActions/editTests etc., so ResultsCommands should join it rather than stay a leftover.

The change is a pure rename: Recorder, JournalAction, OpenJournal, CurrentDatabase, SetSerialAsker and ShowOutage. I'm not adding deprecated camelCase forwarders. The others in this pass are renamed outright, and keeping both spellings would defeat the point of a single convention. So every internal use has to follow. That covers the triggered lambda in the constructor that calls OpenJournal, Recorder's call to CurrentDatabase and ShowOutage, and OpenJournal's own CurrentDatabase call. BeginRun's call to Recorder changes too.

The one spot that needs care is the queued callback inside Recorder. It captures a QPointer-like self and posts to the object with Qt::QueuedConnection, then calls self->ShowOutage(message). The name must match there as well, or the build breaks. The null check on self stays as it is. The behaviour is otherwise untouched. The m_refusedSetting guard still shows the outage only once per refused setting, the recorder is still rebuilt whenever there is none or m_recorderSetting differs from the current setting, and BeginRun still returns an empty unique_ptr when no writer is available.

Outside this file, the header declarations change along with it. Every caller of the old names, probably the main window wiring, the services class and the results tests that call setSerialAsker or openJournal, still needs a look and an update. The compiler will flag any miss, since nothing keeps the old names. As for tests, the existing results tests should pass unchanged apart from the spelling. They should keep pinning the same things: that the journal action sits in the file menu and opens the journal, that an unusable database setting gives a single outage notice, and that BeginRun with a bad setting yields an empty recording rather than failing.